Pressing F1 sometimes leaves the user with no help at all. The desktop's opener may take its time: it launches a browser and waits for it, or it reports failure only later. When that happens, the web help attempt counts as a success even though no page ever shows up. The local copy of the page is then never tried, and the box that tells the user where the page lives never appears. Help should still end in one of two ways, however late the opener fails: the page the user can see, or that box.

Right now `DisplayHelpTopic` tries the web page through `DesktopServices().openUrl` when online help is on, and stores the answer in `Preferences().blnWebHelp`. If that fails, it tries the local copy under the WebHelp folder beside the program. If that also fails, it shows the message box naming the local path when the file exists, or the web URL otherwise. Every decision rests on the immediate return value of `openUrl`. An opener that is still running, or that fails after the call has returned, looks like a success, and the fallbacks never run.

The desktop services layer now has `openUrlWatching`, which takes a callback to run when the opener fails late. I want to use it for both attempts. For the web attempt, the late-failure callback clears `blnWebHelp`, because the web page did not really open, and then goes on to the local copy, just as an immediate failure would. For the local attempt, a late failure shows the box. To avoid repeating that chain, I'll move the local-then-box sequence into a helper in an anonymous namespace and move the box into a second helper. The immediate path and the delayed path then share one code route. I could poll, or block until the opener exits, but that would freeze the event loop. The tests elsewhere insist that timers fire and windows paint while the answer is awaited, so a callback is the right fit.

There are edge cases. The late callbacks run outside the `ResumeNext` scope of the original call, so the box inside the callback needs its own `ResumeNext` wrapping. The callback has to capture `topicIndex` by value, because `DisplayHelpTopic` will have returned by the time it runs. Inside the callback, the `ResumeNext` lambda capturing by reference is fine because it runs at once. A web failure followed by a late local failure has to produce exactly one box. The local path stays the same when the web attempt fails immediately. `OpenOrShowWhere` in another file gets the same late-failure treatment, and that belongs with this work.

Tests should use a fake opener that answers after a delay. They should check that timers keep ticking during the wait, that "opens" and "wait" both count as success, and that a failure within the wait or after it shows the box naming the page exactly once, after falling back from web to local with `blnWebHelp` left false.